The local database factory gets racing callers wrong. When several callers ask for the same database at once, each opens its own connection and the extras are dropped afterwards. A caller of the same names who arrives while a connect is still running should wait for that connect and take its result, without connecting itself. Callers of other databases must not be held up by it. When callers race to create a new database, exactly one should create it and its schema, and all should get that instance. A connect that was not allowed to create the file must not hand its failure to a caller that may create it.

Today the factory lets every racing caller connect on its own. The existing race test says this outright: the callers who lose get the shared instance, and their own connections are dropped. The monitoring query still counts one surviving attachment, so the test passes while the losers have each done a full connect for nothing. For a database that does not exist yet this is probably worse. Several callers may each try to build the schema, and "Невозможно создать таблицу" lands in the log. The behaviour I want is that a caller of the same names who arrives during a running connect joins that connect instead of starting another.

In the factory, the in-progress connect has to be keyed by the names, not held under one global lock. A global lock would be the obvious move, but it would make a caller of a different database wait behind a connect that may hang. The existing test HitNeverWaitsForAnotherCallersConnect already guards the cache-hit side of that. There is one awkward case. A waiter may be allowed to create the database while the running connect was not, and that connect fails because the file is missing. Its failure is no answer for the waiter, which must then try on its own. A failure from a connect that was itself allowed to create can be shared as it is.

For the tests I pull the six-caller race into a helper, RaceSixCallers, which takes the call to make. Three tests then use it without copying the promise and future plumbing. The lambdas capture the call by reference and the shared future by value. I keep the existing race as CallersRacingForOneDatabaseShareOneInstance. Its message changes to say there is one connection for all callers, since nothing should be dropped any more. A new CallersRacingForOneNewDatabaseShareOneInstance races plain Create() on a fresh database. It checks that all six get the same pointer, that the log has no table-creation error, and that DBVersion reads "1.6".

The mixed test is FailureWithoutCreationDoesNotAnswerACallerThatMayCreate. A counter under a mutex alternates the callers, so three of the six may create. The answers of the non-creating callers are set to null because whether they see the file depends on timing. The test then requires that exactly three results equal the created instance. If a creating caller had taken a non-creating caller's failure, the count would come up short.

Waiting needs a connect that stays in flight. SilentServer accepts and never answers. The first caller connects to it; after the accept, a second caller with the same names starts, and so does a caller of other names through Create(). The other caller must finish within 10 seconds and succeed. The silent server must see no second accept within 500 ms. After I close the server, both silent callers must return null: the second shares the first one's failure.

SilentServer, RecordingPeer, the CORBA SilentListener and the SOAP FullBacklog all repeat the same socket/bind/listen/getsockname block. I move it into TestSupport::ListenOnLoopback(backlog, port), which returns the descriptor or a negative value and fills in the port. SilentServer calls it with a backlog of 4. The other callers keep their own error handling: FullBacklog passes a backlog of 0 and still builds its own address from the port for the filler connections, and the CORBA listener converts the int port to its unsigned field.